StepModel's between(lo, hi) overflows on wide ranges. For example, between(INT_MIN, INT_MAX) computes hi - lo in signed int, which is undefined behaviour. It should accept any lo <= hi, including the full int range and a single value. The model's own run test should cover these edge cases.

Right now between(lo, hi) subtracts hi - lo as ints before it casts to unsigned. Any span wider than INT_MAX overflows signed arithmetic, so the result is undefined. Adding lo back to the int draw can also overflow. The fix is to do all of the arithmetic in unsigned. I take lo as unsigned, compute hi minus it plus one in unsigned, add the draw from below() to it, and cast the sum back to int. For the full range the count wraps to zero, so I still need to check how below() handles an argument of 0. Its multiply-high form probably gives the whole 32-bit range. I'll note the lo <= hi precondition at the signature. While I'm in this header, I'll move the comment about members being made in the model up to the member fields it describes.

The test should pin the edges in the existing seed test, which already compares a and b. between(5, 5) must return 5, and below(1) must return 0. Calling between(INT_MIN, INT_MAX) must run without overflow, so I need climits for the limits. Sanitizer builds would catch the old undefined behaviour on that call.